The concurrent-save tests leave two cases open. First, another copy of the program may save the settings file just after this copy has read it at startup. When this copy later saves its own changes (a programmer, the window size), the other copy's changes must survive. Second, a user may be able to enter the program folder without listing it, or without writing to it. The save must then either fail with a message naming the folder, the lock file and what is denied, or, if writing is allowed, still wait for another copy's save and leave no stray file behind.

The test class already covers two savers adding keys at once, and a short-wait save that fails while another instance holds the file's save lock. That second test builds its lock holder inline: a child process that creates a TSaveFile, calls lockTarget, signals ready and waits to be let go. I need the same holder again, so I am moving it into a helper in the anonymous namespace, holdSaveLock. It starts the child and also waits for its ready signal, returning true only once the lock is really held. The existing test then shrinks to one QVERIFY. No test checks that the child is merely started; every caller wants the lock actually held.

The first new test targets a race in loading. TAppData::load reads the settings file, and if another copy saves between that read and any later one, the values and the ground for later saves could come from different states of the file. To force that window deterministically, I use the read hook TSettings now offers. On the first read of settingsFilePath() it spawns a child that loads, sets the language to eng.lng, adds a programmer type and name, saves, and must exit with 0. The flag `saved` keeps the hook from firing again. After the load I clear the hook, add my own programmer, set windowMainWidth to 999, and call both save and saveWindows. A fresh TAppData must then see the other copy's language, both names in the order Other then Mine, the other's type mapping, and my width. If load mixed the two states, my save would either drop the other copy's entries or treat them as my own removals.

The second new test covers folders the user cannot read. The folder lock is taken on a `.velkor-save.lock` inside the folder. When the folder cannot be listed or written, a lock file beside the target, named by the path plus `.velkor-save.lock`, has to do the job. Root ignores these modes, so the child drops to uid and gid 65534 when geteuid() is 0. For that user to reach the program folder at all, the temporary folder gets mode 0711. With the program folder at 0111, writeWhole with no wait must fail, and the error must end with the no-lock message filled with the folder, the EACCES text, the lock file path and the EACCES text again. That is why initTestCase now loads the English language file: the test compares against lang.text of the message ids.

Next I switch the folder to 0333, so it can be written but not read, and have another process hold the save lock through the new helper. The user's no-wait save must then fail with the busy message. After the holder exits, the same save must succeed. The ready and go handshakes keep these steps in order across the two processes.

Finally I restore the folder to 0700 and list it including hidden files. It must contain only velkor.ini, so the per-file lock is removed on release, and the file must hold exactly the one section and key. The holder running in the parent's identity and the user running as nobody also exercise the lock file's mode: it has to be open to other users whatever the umask. The platform code's fchmod to 0644 presumably exists for that, though whether a leftover lock file could bar the other user still needs a look.

The new headers follow from this: cerrno and cstring for strerror(EACCES), sys/stat.h for chmod, and unistd.h for geteuid, setuid and setgid. The test is therefore Unix-only as written, and I should check how the build limits it.